The JSON-side helpers in the Tiled reader are locked inside an anonymous namespace. Other parts of the loader that need them therefore cannot reuse the same parsing and value formatting. That parsing is JSON parsing with the depth guard, and the formatting produces a value's TMX-style text and its property type name. I want them reachable from other translation units so that behaviour stays consistent in one place.

Today everything in this file after the includes sits in one anonymous namespace inside Engine::Tiled::Detail. That includes the `json` alias, the `TooDeep` marker, `ParseJson` with its nesting limit from `Limits`, the member lookups, `ValueText` and `TypeOf`. So another source file that wants to parse a JSON document with the same depth protection, or to render a value the way TMX writes it, has to copy the code. I'd rather expose exactly those three functions and the alias, declared in a new tiled/Json.h that this file includes so the signatures are checked against it. Everything else should stay internal: `TooDeep`, `Member`, `ObjectOf`, `Members` and the rest. I'm doing this by closing and reopening the anonymous namespace around them, instead of dropping it wholesale.

The header needs the nlohmann include, the alias, and declarations of `ParseJson(std::string_view, const std::string&, const Limits&)`, `ValueText` and `TypeOf`. Any helper that these exported functions call must be declared before them, and the reordering of namespaces must not change that. The comment on `ValueText` can move to the header. A test should call these functions through the header. It should check that nesting past the limit fails with the "where" prefix, that invalid JSON reports "not valid JSON", and that `TypeOf` maps object values to "class" and strings to "string".